When the send window closes, its tree items are already handed off for stepwise deletion, but the tree widget that shows them is still torn down with the window. Closing should leave the tree intact, detached from the window and hidden, still holding all its items, and delete it only after its items are gone. This keeps the close cheap and avoids emptying the tree in one go.

The existing test checks that no item dies as the window closes. It checks that the 61 items (60 messages plus the placeholder) sit pending in DbcItemDisposal, and that processEvents removes fewer than all of them in one step until the pending count reaches zero. It says nothing about the tree widget that holds those items. If the window destroys its child tree normally, the tree has to take out or delete its items right then. That work is what stepwise disposal is meant to avoid. So the tree should leave the window with its items still in it. It should be reparented to nullptr and hidden, then deleted after the items.

In the test I hold a QPointer to w->fileMsgTree() before closing. After w.reset() I assert that the pointer is not null, that tree->parent() is nullptr and that it is not visible. I also check that topLevelItemCount() is still 60, which shows nothing was taken out of it. Once the items have drained, I wait until the QPointer goes null, so the tree is really freed and not leaked. The production side still needs a look: how the window hands the tree over to the disposal, and whether it queues the tree's deletion behind its items.